Scrolling a table view gets slower as the table grows. Every time the table tiles, which happens on each change of content offset, it walks every row of every section to work out which rows are on screen. For tables with thousands of rows this cost is paid on every scroll step, even though only a handful of rows are ever visible. I want the visible rows found in time that grows with the number of rows on screen rather than the size of the table. The set of visible rows must stay exactly the same as today for any mix of row heights, empty sections and content offsets.

Right now `TableView::tile()` builds its `wanted` list by looping over all of `sections_` and all of each section's `rowTops`. It makes a `Rect(0, top, visibleRect.width(), height)` for each row and keeps the rows that intersect `bounds()`. The rest of `tile()` relies on `wanted` being in index-path order, because it uses `std::binary_search` to decide which rows in `visible_` go back to the reuse pool. So whatever replaces the loop has to produce the same rows in the same order. The loop is O(rows) on every scroll step, and that is what I want to remove.

The geometry already records each row's top and height, so binary search is the obvious tool. It only works if rows are laid out in order, meaning each row starts at or below where the previous row ended. That is normally true, but it breaks if the resolved height is negative. The delegate may return below zero to mean "use `rowHeight_`", and `rowHeight_` itself can be negative. So in `computeGeometry()` I will track this with `rowsInOrder_`. It is cleared when a row's final height is negative or when its top lies above the previous row's end. Comparing against the previous row's end also catches anything odd in the headers and footers between sections. When `rowsInOrder_` is false, the new `rowsIn()` falls back to the old full scan, so behaviour in that case cannot drift.

For the fast path I need to skip whole sections cheaply. Each `Section` gets `rowsEnd`: the bottom of the last row laid out so far, including this section's rows. An empty section carries forward the previous value, and before any row the value is `numeric_limits<double>::lowest()`. Because rows are in order, `rowsEnd` never decreases across sections. That makes `partition_point` on `rowsEnd <= top` valid for finding the first section that can reach the rectangle. From there I walk sections forward, skip empty ones, and stop once a section's first row starts at or past the bottom. Inside each section, a binary search finds the first row whose end is below the top, and I step forward while row tops are above the bottom.

I keep the full intersection test on every candidate row instead of trusting the vertical bounds alone, for two reasons. First, rows span x from 0 to the bounds width, but the bounds can be offset horizontally. At an x offset equal to the width, or the negative of it, no row may meet the bounds even though the vertical range matches. Second, zero-height rows fall inside the vertical range, and whether they count has to match what `Rect::intersects` says for them. The extra test costs one check per on-screen row and guarantees the result equals the old scan.

The header needs the `rowsEnd` field on `Section`, the `rowsInOrder_` member and the `rowsIn` declaration, plus `<limits>` in this file. `CollectionView::tile()` has the same linear walk over `frames_`, and it gets the matching treatment through lines of items with their own in-order flag. That way both scrolling views scale the same way.

The test should compare `indexPathsForVisibleRows()` against a brute-force list built from `rectForRowAtIndexPath` and `bounds()`. It should step through many y offsets from above the content to below it, with x offsets 0, 319, 320 and -320. It should cover fixed heights, variable heights with zero-height rows and empty sections, and overlapping rows from a negative table row height to exercise the fallback. It should also check each visible cell's frame, and that a reload asks for each row's height exactly once, however much the table scrolls afterwards.